The TestReports fixture keeps its shared fixed texts and locale in members named plainly `texts` and `locale`. Other classes in the project are moving to an `m_` prefix for members, and the test helpers elsewhere are being renamed the same way. In this test the bare names are easy to confuse with locals. Several tests build their own `FixedTexts lang` next to the fixture's texts, and `PreparedReport` has a `texts()` method and there are `t` string lists. The fixture members should follow the project's member naming. The tests should behave exactly as they do now.

The test class holds two private members, `FixedTexts texts` and `UserLocale locale` initialised to `UserLocale::comma()`. Nearly every test passes them into the report builders: `makeRequisitionReport`, `makeMenuReport`, `makeProductionReport`, `currentProduction` and the `HistoryReportInput` aggregate. Nothing about their behaviour is wrong. The issue is naming. Other classes in this round of cleanup are getting `m_` prefixes in place of trailing underscores or bare names. Examples are `m_texts` for `DerivedTexts`, `m_office`, `m_body` and `m_windowBits`. This fixture is one of the remaining holdouts.

The bare names also read badly in context. `texts` collides visually with `out.report->texts(0)` and with the `QStringList t` locals built from it. Some tests declare a local `FixedTexts lang` and pass that instead of the member. Examples are `menuStartsWithFirstMarkedType`, `productionReport`, `builtinTextsFitInEveryLanguage` and `menuFitsItsDishesAndRepeatsTheType`. With a prefix, it becomes obvious at each call site whether the shared fixture value or a test-local one is going in.

The approach is a plain rename to `m_texts` and `m_locale`, keeping the types and initialiser. I could instead drop the members and build a `FixedTexts{}` and `UserLocale::comma()` inline in every call. That would spread the locale choice across dozens of sites, and a later change to the default would then be easy to get inconsistent. Keeping the members and only renaming them is the minimal, mechanical option.

The edge cases are the places where a test shadows or mixes the two. In `menuStartsWithFirstMarkedType`, the first call uses the local `lang` and the later "no marked type" call uses the fixture texts. After the rename the first call stays `lang` with `m_locale`, and the second becomes `m_texts` with `m_locale`. In `productionReport` and `builtinTextsFitInEveryLanguage`, only the locale is the member, so only that argument changes and `lang` and `font` stay as they are. I must not accidentally swap a `lang` for `m_texts` anywhere. Doing so would silently change what those language-fit tests check. `clearedDateField` also passes the texts to `currentProduction`, and `signaturesKeepWithTheLastRows` does the same, so those calls need updating too.

Nothing outside this test class refers to these members, since they are private. The only other changes are the analogous renames in the other helper classes, which are independent. I should also check for any remaining unqualified `locale` or `texts` that might now resolve to something else or fail to compile. The compiler will catch leftovers because the old names will no longer exist, unless some other in-scope entity happens to share the name. For `locale` that is worth a glance, since a stray free name could bind unexpectedly.

No new test is needed. The existing suite is the check: every test should compile and pass with identical results. In particular, `requisitionLayout`, `orderDetails`, the history reports and the language-fit test should produce the same texts as before. That confirms each call site still receives the same texts and locale objects it did prior to the rename.